The whole-installation monitor test checks that exactly one "search again" happens and that a box gets chosen. It never checks which probes were actually sent. Every box should receive the broadcast probe, and only the box whose address gets listed should also receive a direct probe. Without that check, a regression in how the installer addresses boxes could go unnoticed.

Right now the test counts the "[install] search again" log line and asserts that chosenBox() returns a non-negative index. That shows the search ends somewhere, but not how it got there. The emulator already records per-box requests via emu.Requests(b), and those records carry a kind and a broadcast flag. I can inspect the traffic directly and don't need to infer it from trace text, which would be brittle.

For each box up to emu.BoxCount(), I'll look only at Probe records and split them into broadcast and direct. The broadcast probe should reach every box. A direct probe should appear exactly for box 1, which is the second box, once its address is listed. I'll use an equality check on direct against b == 1, so that both a missing direct probe and a stray one to box 0 fail. Each assertion is tagged with b so a failure names the box. This only assumes the scenario's second box is index 1, which matches the test setup as far as I can tell.